When an existing table file is updated to a newer definition's field rules, the "already up to date" check compares the fields with `==`. Rules the file stores could then differ from the check's view, so a file might be judged current when it isn't, or rewritten when it is. Whether the rules differ should follow exactly what the table file stores.

Right now `withFieldRules` reads the stored definition. It returns nothing if `sameStructure` fails or if `stored.fields == def.fields` holds. That equality is the defaulted `FieldDef::operator==`. It compares every member, whether or not the file keeps it, and it has no idea how rules are encoded. What matters is what reaches the file, including rules like `holdsNumber`. So I want the check to compare the two field lists as `schemasql::encode` writes them, each wrapped in a bare `TableDef` with no name and no indexes. Once that helper exists, the defaulted `operator==` on `FieldDef` and `IndexDef` is no longer needed and can go. That stops other code from treating member equality as stored equality.

Tests that used `EXPECT_EQ` on fields or indexes need to compare encoded text instead. The string form also shows readable rules when a test fails, so the custom `PrintTo` can be dropped. The tests that simulate an earlier build should clear `holdsNumber` as well. The newer test definition should set it, which pins down that a change to this flag still reaches the file. Where a test used to compare definitions after start-up, it can instead assert that a second `updateFieldRules` returns false.